We have no test for a filesystem that gets mounted inside a folder while the cleaner is reading the mount table. The window is after the table is read and before the paths to its mount points are watched. The look at that folder should still see the new mount. It should refuse the folder with the usual "holds another mounted filesystem" error and leave it in place, so the mount's contents never go to the Trash. The other item should still succeed.

MountTable::refresh() returns early if the table has been read and nothing changed. Otherwise it calls read() and then watchWays(). That leaves a window between the two calls: a mount made there is not in the table just read, and the watches are not yet up. I want a test that pins down that the clean's look still notices such a mount. The existing race tests cover mounts made while a folder moves, but none makes a mount at exactly this point. Timing threads would be flaky, so I'll give MountTable a static function pointer, whileRead. It defaults to nullptr, and refresh() calls it between read() and watchWays(). It is plain enough to live in the class and costs nothing when unset.

The test writes the app and points the hook at app/node_modules/.cache. It creates that directory and mounts a small tmpfs there, guarded by a static flag so it only fires until the mount succeeds. The test then runs cleanApp, clears the hook, asserts the mount succeeded (the tests run as root), and detaches it. It expects two report items. The first is node_modules, with the exact error naming the mount point and "left in place", and a.js still present. The second still succeeds. If watchWays does not catch this case, the test should expose it, and the detection code probably needs a look.